Right now a cloud upload sends each file in a single request. When a big backup file is partway up and the program gets killed, all of that progress is lost, and the next upload begins the file again from zero. Large files should go up in resumable pieces. A later upload should then carry on from the last piece the service acknowledged, with no byte sent twice, and the finished remote file should be byte-for-byte the same as the local one. The test suite also needs a way to set how large a file must be before it goes up this way.

Right now upload() gets the CSRestClient and calls client->uploadFile for each entry in the transfer set. That is one request per file, so if the process dies midway, nothing survives that a later run could pick up. My plan is to move the per-file send into an uploadFile helper. It looks up cloud::identityOf(local). If the file is missing, or its size is at or below chunkedUploadThreshold_, it keeps the plain client call, which still turns a missing file away with code 1001. Larger files go to a cloud::ChunkedUploads. I create that lazily, once per command. It gets the rest client, transfer_, an UploadResumeStore, the content authority and the user id, so its pieces report into the same bookkeeping.

The threshold starts at cloud::chunkedUploadThreshold(), and setChunkedUploadThreshold overrides it; the test sets it through MOBRIX_CHUNKED_UPLOAD_THRESHOLD. beginTransfer has to reset chunked_ before it replaces transfer_, because the old uploads hold a reference to the old transfer. Download also gets sweepDownloadLeftovers, which runs before its loop to clear temporary files left behind by killed downloads. A test should kill the program while a piece's answer is still pending, then run the upload again. It should check that the resumed offsets begin at the last acknowledged piece, that the service's rejection names the offset it actually kept, that the remote file ends up equal to the local one, and that the output never says "matches no running request".